When a JPEG is opened and converted with more than one thread, counting its rows for the first statistics still happens on the single decoding thread while they are decoded. That serialises work the chain could spread across all threads. Multithreaded conversion should count through the chain's own parallel pass. Single-threaded conversion should keep counting during decode. The result must match the plain chain either way.

Right now `TConvertSession::LoadAndConvert` always builds a `TDecodeCount` before `LoadFromFileAuto`. It hands `counted.For(...)` to `StretchAndBalance`, so a JPEG's rows are tallied as they leave the decoder, while still in cache. On one thread that saves a second read. With more threads, the decoder is one thread doing extra work, while the chain's own count would run on all of them. I'll make the counter optional and create it only when `threads == 1`. Otherwise `StretchAndBalance` gets `nullptr` and the chain counts by itself. Non-JPEG formats already take the chain's path, so they should be unaffected. The ternary keeps the `ChainStepsApply` branch structure unchanged, and the comment needs rewording to explain the thread split.

The existing test `SessionConvertsAsTheChainOnAnUncountedRead` runs only with `session.Threads = 1`. It should loop over 1 and 2 threads for every case. The reference chain currently forces `proc.Threads = 1`. I'll drop that so it runs at its default and doesn't only ever compare against single-threaded output. The test should pin down that the session's pixels equal those of an uncounted read plus `Chain`, for both thread counts and every format. The failure message should name the thread count.